The uninstaller speaks only English. Its caption, its "are you sure" question, its progress page title and subtitle, its restart prompts and its "removed" messages are all fixed English strings, even when the product was installed in another language. A user who installed in French or German gets a French or German installer and then an English uninstaller. I want the uninstaller to show its texts in the installation's language whenever the installation provided them, and to fall back to today's English wording otherwise. Products must keep uninstalling exactly as they do now when no translations are present.

Today this file defines its own English constants. kCaptionSuffix is glued onto productShortName to make the caption, and kConfirmRemovalFormat is the first stage's question. kRemovalTitle and the two halves of the removal subtitle fill page slot 12, and the restart question, the restart failure and the two "removed" formats appear near the bottom. Other uninstaller files do the same: the removal dialog has its quit question, Finish label, leftover message and delete confirmation, the rules file has the shared-file question, and the thread has the status lines. Nothing lets a language replace any of them, so the uninstaller stays English whatever language the installation used.

The fix I want is one table of uninstaller texts, looked up by an id through uninstallerText. Each entry defaults to the current English, including the existing "succesfully" spelling, so untranslated runs look the same as now. The install log is already read when the uninstaller starts. When takeLog reads it from the installation, it can take every text line (kLogText) and store the item in the uninstall texts slot for the current language. Item numbers outside 0 to 0xFF are dropped, and so is the product name item, because the log header already supplies the product name and a carried value must not override it. I prefer this to giving the uninstaller a language file of its own: the log is the one thing the installation reliably leaves behind.

Because a translation cannot be split into a fixed start and end around the product name, the caption and the subtitle become single templates with one %s. I format them with formatMessageText into a fixed room, kFormattedTextRoom of 1024. The caption goes into a heap buffer from strDupExtra that lives only until the end of its block, and the subtitle goes into a stack array. formatMessageText cuts at a whole character when the text is too long, so a very long product name gives a shortened caption rather than an overrun. The message boxes keep passing the template to messageBoxFormat with the product name as the one argument. A translation therefore has to keep exactly one %s, or none where the English has none, such as the restart question.

The slot item numbers also move into the shared header (kUnCaption, kUnRemovalTitle, kUnRemovalSubtitle, kUninstallerProductName), replacing the local 0, 1, 2 and 9 here. The removal dialog still reads the caption with its own kTextCaption of 0 and the product name with kTextProductName of 9. So the enum values have to line up with those, and with what the installer writes into the log. That needs a check before I rely on it.

Beyond this file, the removal dialog, the shared-file question and the thread's status table switch to uninstallerText as well. The status table's field becomes an id instead of a string pointer. runUninstallerMode keeps reading the caption back from the slot, which now holds the formatted, possibly translated caption that runStages stored.

Tests should check that every default id returns the English text this code uses now. With no carried texts, the caption should be the short name followed by " Uninstall", and the subtitle should read "Please wait while the X is removed from your computer." A log with text lines should override the matching ids, while lines carrying the product name item or an item above 0xFF are ignored. A product name longer than the room should give a cut, NUL-terminated caption.